The installer copies the distribution and thanks the user, but it leaves out the rest of a real setup. It creates no "Tesmo V1.16" program group with its items, writes no uninstall entry or file-class keys to the registry store, and does not register the file classes with the desktop. The uninstall mode likewise leaves the group and the uninstall entry behind. The installer should do these steps for the chosen destination. Desktop publication failures should be shown without stopping the install, and uninstalling should clear the group and uninstall entry while keeping the file-class keys.

Today `BitBtn1Click` copies the volumes, marks the programs executable through `makeProgramsExecutable`, shows the thanks message and calls `Terminate`. Nothing goes to the Program Manager conversation or the registry store. `uninstallMode` asks "Are you sure you want to uninstall Tesmo V1.16?", then goes straight to the temporary copy and hands over to it. The group and registry logic probably already lives in the setup helpers, which are reached through `DdeClient` and `TRegistry`. So the gap is wiring them into the form at the right moments.

For the install, I want three small members on `TForm1`. `installGroup` creates the group named in `Edit1` and adds each item from `setup::installItems`. `writeRegistryEntries` opens a `RegistryStore` and lets the setup code write the entries for the destination. `publishFileClasses` handles the desktop step. They run after the copy succeeds and before the thanks message, so a failed copy still terminates early without touching the group or registry. Group problems are reported with `showInformation` and registry problems with `showMessage`.

The desktop publication writes real desktop files and defaults, which a test must not do to the user's session. I can't call the setup function directly from the form. I'll make it a `std::function` on `InstallerEnvironment`, next to `programManager` and `terminate`. `processEnvironment` binds it to `setup::publishFileClasses`, and the test fixture records the destination and returns canned failures. The function returns one text per part that failed. The form joins them with newlines into a single message box and carries on to the thanks message, because a missing icon or default handler should not undo a finished install. If the function is unset, the step is skipped.

For uninstall, after the confirmation I show the group, delete the "Instarro Pro" item and delete the group, each reporting through `showInformation`. Then I remove the uninstall entry with `setup::removeUninstallEntry`. The class keys such as `.prg` must survive, so the removal has to be limited to the uninstall key. Both steps run before the temporary copy is made, so they also happen when the copy later fails to start. That test has to answer the extra boxes: the missing item, and "couldnt remove uninstall entry" when no entry exists.

The fixture currently points the store at a file via `TESMO_REGISTRY_FILE` and unsets it in `TearDown`. Since the registry store and the desktop files both follow the XDG home, I'll switch to a `ScopedXdgHome` member, declared first so it covers the whole test. That keeps every run's registry and desktop state away from the user's.

The tests should pin down these things:
- The install sends seven macros: `[CreateGroup(Tesmo V1.16)]` first, and the uninstall item third with the destination plus "/install /uninstall".
- The store holds `Uninstallstring` under `HKEY_LOCAL_MACHINE`'s `SOFTWARE\Microsoft\Windows\CurrentVersion\uninstall\tesmo` key, and `tesmotpj\DefaultIcon` pointing at `tesmoide,3` in the destination.
- Publication receives the destination with its trailing separator.
- A run with two publication failures shows them joined in one box and still thanks the user and terminates once.
- Uninstall sends the showgroup, deleteItem and DeleteGroup macros in that order, removes the uninstall key and leaves `.prg` in place.